The sales entry tab mishandles the received amount and the line editors. When a line is double-clicked to edit, the editors keep the line as it was before the edit dialog changed it. "输入完一行确定" can then add the old values again. The received field shows only the first receipt against the document, not everything booked against its number, and it is left untouched when nothing has been received. Deleting a document leaves its received amount on screen. The editors should follow the edited line, and the received amount should always reflect what is actually booked against the document.

Today DBGrid1DblClick fills Edit6 through Edit10, ComboBox1, Edit32/33/36/37/73 and ComboBox6 by hand from the current record of qsplsb. That duplicates what an edit of a working line needs. I'll move that filling into a shared showLineInEditors on the base class, which takes a dataset and a row. The double-click calls it with q.recNo(). The base editWorkingLine then calls it again for the edited iid once the dialog has actually written. That way the sales editors hold the changed price and amount, and the test can expect "12|36" in Edit8 and Edit10 rather than the old "30".

The received amount currently comes from FirstReceiptAmount and is only set when it is non-empty. That can leave a stale value from the previous document showing. I'll use AmountBookedAgainst from accounts/receipts, formatted with generalFormat. It sums the money booked against the document number, and I'll set it unconditionally so a document with no receipts shows its own zero. That matches what loadSavedDocument will do. Since the header no longer carries a received value on save, the field is display only. BitBtn4Click deletes the document, so it must also clear Edit57: the money shown belonged to the deleted document.

The edge case I care about is a document with several receipts, which should show their sum and not the first one. I also care about a number with no receipts after one that had some. The posting test inserts two receipts for one number and a third for another, which covers the summing by number. The double-click test should pin that the editors show the post-edit values.